In developer mode (the cheats setting under root in content/game.xml), the game should be able to open a level editor. Today the field factory knows how to make the base field and the jump-out message manager, but nothing tells it how to make an editor. So developer mode has no way to edit levels.

RegisterFieldModes already does the field wiring for the game screen. It registers the default field creator and the per-class creators on GetFieldFactory(), then hands the factory a jump-out creator that builds a jumpout_msg_manager. The editor belongs to a different layer, but the factory is the place where the game layer supplies concrete types to code that cannot include them. So I add an editor creator next to the jump-out one: a lambda that takes the Kest::app pointer and returns std::make_unique<Editor>(application). That also means including game/editor/editor.hpp. I'll extend the comment so it says the editor belongs to the editor layer, and add a note that developer mode is what makes it.

I'm assuming set_editor_creator exists on the factory and that Editor has a constructor that takes only the app pointer. Both still need a look. The developer-mode check probably lives where the factory calls the creator, not here, so registration can stay unconditional. The pak reader's loose-files-first switch and the editor's UI pages are handled elsewhere. The useful test is that, with developer mode on, asking the factory for an editor gives back an Editor.